Dense-to-banded conversion checks the size limit, allocates the Ku+Kl+1 rows, sets the super- and sub-diagonal counts and zeroes the storage, all inline. The sparse matrix is getting its own banded conversion, and it has to produce exactly the same band storage. That means the same limit check, the same error text, the same row layout and the same slot for entry (i, j). If the two conversions keep separate copies of these rules, they will drift apart. The band layout should be defined once so that dense and sparse results always agree.

Today DenseToBanded works out ku and kl with DiagonalsCount. It then computes rows = ku + kl + 1 as a 64-bit value and raises msg::kBandTooLarge when rows * FCols exceeds MaxElemCount. Next it sizes Dst to rows × FCols with the source's complex flag, sets SuperDiag and SubDiag, and zeroes Dst. Inside the copy loop, entry (i, j) goes to the flat slot (ku + i - j) * FCols + j, scaled by the element width. The sparse banded code I am adding needs that preparation and that slot formula unchanged. Copying them would leave two places that must both be updated whenever the layout changes.

I plan to move the preparation into detail::PrepareBand(Dst, Ku, Kl, Cols, Complex, MaxElemCount) and declare it in a small BandLayout header. The slot computation becomes detail::BandSlot(ku, cols, i, j), which returns a 64-bit index. DenseToBanded then calls both, and the sparse side will include the same header. I am not putting this on TMtx as a member, because the sparse class would then be reaching into dense internals. Free functions in detail keep the layout rule separate from either class.

Some behaviour has to stay exactly as it is. The limit check must still count the allocated ku+kl+1 rows, even though the message text talks about Ku+Kl. The product must still be taken in int64 before the comparison so it cannot overflow. The self-destination check stays in DenseToBanded, ahead of the preparation call. BandSlot has to keep the 64-bit arithmetic so large band storage does not overflow. Tests should confirm that dense conversion output is unchanged, that the over-limit error fires at the same boundary, and later that sparse and dense conversions of the same matrix produce identical band matrices.